The start-up resource check treats any directory entry named like a required file as present. A folder called like a picture, a link whose target is gone, or a file the user cannot read all slip through, and the program then fails later when it tries to load them. A required file should count as present only if it is a regular file, or a link to one, that can actually be read. Anything else should be reported as "File not found" like a truly absent file, so the start-up sheet tells the user what to fix.

CheckFiles fills state.files_missing and writes one "File not found: …" line to the log for each required file it cannot find. Pictures are logged with a "\images\" prefix and patch.dat by its bare name. The lookup is case-insensitive through find_file_nocase and image_exists. The check is probably a plain existence test, or only a name match in the folder listing. A directory, a dangling symlink or a mode-000 file therefore passes. The same holds for a case-variant entry such as a "Patch.dat" folder when "patch.dat" is wanted.

The fix belongs where a candidate entry is accepted. After the case-insensitive match, I follow links, require a regular file, and confirm the file can be opened for reading. This is better than a check on the name alone, because only the load itself shows whether the file is usable. A link to a real file must still pass. I need to look at whether find_file_nocase itself should skip non-files or whether CheckFiles filters its result. find_file_nocase is also used elsewhere, so changing it affects those callers, and I have to check them.

The test builds a complete app folder and turns Axe_01.bmp into a folder and Sword_20.bmp into a dangling link. It moves Ring_01.bmp out and links back to it, and replaces patch.dat with a "Patch.dat" directory. It expects files_missing to be 1 and exactly the missing entries logged, compared as sorted lists so the order does not matter. The unreadable on.bmp case only runs when not root, since root reads every file regardless of permissions.